ImExp_WriteFile promises that a failed save leaves the target untouched. It says nothing about a crash or power loss mid-save. It also says nothing about two processes saving into one folder, or about saves that fail because the disk is full, a file-size limit is hit or a disk quota is reached. The header comment should make these guarantees explicit and accurate, so hosts know what to rely on and what to configure.

Today the comment on ImExp_WriteFile only says the image goes into a temporary file beside the target and replaces it when everything succeeds. The write path now does more. It flushes the temporary to stable storage before closing and treats a failed flush as a failed write. It commits onto the target in one step. It reports errors with the file error attached, so EFBIG and EDQUOT become the file-too-large and quota-exceeded errors and are no longer lumped together with a generic failure. The comment should state the crash and power-loss guarantee: the target is either the old file or the whole new one. It should name the "~cvNNNNN.tmp" temporary and say it is created exclusively, so concurrent savers in one folder don't collide. I should check that the temporary-file creation really opens exclusively before I promise that.

The POSIX SIGXFSZ behaviour has to be documented because the library cannot fix it alone. A write past ulimit -f kills the process unless the host ignores the signal. The command-line tool gets a helper that sets SIG_IGN, but other hosts must do the same. Because the target is only touched at commit, it stays the old file even if the process dies. Tests should pin down the fault sweeps through the file-call hook: every "flush", "write" and "replace" failure leaves the target intact, and EFBIG and EDQUOT are each reported as their own error.